The crash-safety test, where children are killed at random while saving, sizes its kill window from one timed full round of saves. Under a sanitizer, or on a slow disk, that window can be too short. Some save steps then never get a chance to finish before the kill, or child startup eats the whole window. The test should interrupt every save now and then and also let every save run to completion, whatever the platform's speed.

Right now the test times one round, saving b and then a, and divides the elapsed microseconds by kSaveSteps. It clamps the result to between 4000 and 1000000 and uses that as the random delay range for killing each child. That average hides the spread between steps. If one step, probably an fsync or rename, is much slower than the rest, the average window is shorter than that step, so the kill almost always lands inside it and the step after it is rarely reached. The window also ignores that the clock starts before the forked child is running. Under a sanitizer fork is expensive and can consume most of the delay before any save work begins.

So I time each step on its own through save_step, for both versions, and keep the longest. I also measure one bare fork-and-reap with a probe child that calls _exit(0) right away, asserting the fork succeeded. The range becomes fork time plus twice the longest step. That keeps "within about two steps after the child is up" true for the worst step. I keep the 4000 floor and raise the ceiling to 2000000, because the slow step now drives the size. This depends on save_step being reachable from the test with that signature. That still needs a check. The test should show that every step both completes and gets interrupted over the 300 kills.